When the menu is opened by pressing the tray icon, a quick second press on the icon closes it again. The desktop delivers a second press on the icon within the double-click interval as a double-click, and that opens the menu on its own. The menu should stay open after a double-click.

Today PopupMenu is a plain QMenu. A press outside an open QMenu closes it, so the second press of a double-click on the icon shuts the menu. The desktop also sends that press as a double-click message, which opens the menu by itself. The menu's own withheld state is no longer the menu's job. The tray side (NotifyIcon and the new TrayIcon with its DBus menu exporter) now gets setMenuWithheld and hands hosts an empty menu, so setWithheld and withheld_ leave PopupMenu and refresh stops hiding items.

I'll add popUpFromIcon, which records the press point and the icon's area, starts a QElapsedTimer and pops up. mousePressEvent swallows a press that lands outside the menu's rect within QApplication::doubleClickInterval. The press counts if it falls inside iconArea_, or, when the host gives no valid geometry, within startDragDistance of the first press. The timer is invalidated after one swallow, so a third press closes the menu as usual. Tests should cover a press in the icon area within the interval, one after it, and one far away, plus the case with no geometry. The callers probably need to switch to popUpFromIcon and pass NotifyIcon::geometry().